When a metric listing is converted to a camber problem, its girder lengths are now turned into feet, rounded to four decimals, before splice locations and span lengths are taken as differences. This keeps the spans summing to the last splice location. The test helper that bounds how far metric-derived lists may differ from English-derived ones ignores that rounding, so its tolerances are too tight and correct output would fail.

Today Tolerance(List) counts, for each listed value a list is built from, half a last digit of the metric listing (kMetricHalfDigit) and half a digit of the English listing (kEnglishHalfDigit). It adds one unit of the list's own last decimal and truncates the result to a count of that unit. Elevations come from one listed value and the other lists from two. The converter now rounds the metric side's feet to 0.0001 ft once per listed value, before any difference is taken. That is up to another 0.00005 ft per value, which the current bound does not include.

I add that half a 0.0001 ft as a third term inside the per-value sum and update the comments to name it. Working through the truncation, span lengths and deflections go from 5 to 6 units. Splice locations stay at 1 unit of 0.001 and elevations at 3. Deflections are probably still converted from a metric difference, so the bound is generous there. I keep one uniform rule rather than splitting it by list. The test's tolerances should grow the same way, and the new 32-span metric case should pin down that the spans sum to the last splice location.